Sorting a star list by distance always marks the list as modified, even when the systems are already in distance order and nothing moves. Users then get a spurious "unsaved changes" state and are prompted to save a list they never changed. Sorting should set the modified flag only when it actually reorders systems.

Right now StarList::SortByDistance collects every system after the first into a vector with its distance. It stable-sorts that vector and writes the systems back into systems_ from index 1. Then it calls Changed() unconditionally whenever there are more than two systems. So a sort that leaves the order as it was still flags the list as modified. I want to capture the current order before sorting, using SystemsInOrder(), and compare each sorted system pointer against the entry at the same position as it is written back. Changed() then runs only if any of them differ. Comparing pointers is cheap and exact, and because the sort is stable, ties keep their order and are not counted as moves. ShowAll() keeps running as before.

The existing test expects "sort" to set the flag. I'll split it into two cases. "Sort in the same order" runs on the fixture's list and expects no flag, which assumes the fixture list is probably already distance-ordered. The real "sort" case adds two systems placed out of distance order and saves so the flag starts clear. It then sorts and expects the flag to be set. The file path has to be declared before the cases so the lambda can capture it.